When reading a whole file fails, callers learn only that it was "unreadable". They cannot tell a permission error from a folder, a FIFO or an oversized file. The read should report why it failed, so callers can give a precise message or choose a recovery.

Today readWholeFileAt returns only a ReadOutcome. It separates ENOENT as Missing. Every other failure becomes Unreadable: a failed open, a failed fstat, a file that is not regular, a size above `limit`, or a read error other than EINTR. In four of those cases errno is either meaningless or gone by the time the caller looks. A non-regular file or an oversize file sets no errno at all, and close() can overwrite it after a failed fstat or a read error. I want an optional `int* error` out-parameter that defaults to nullptr, so that existing callers keep compiling unchanged. I prefer this to widening the enum, because callers that only branch on Missing or Unreadable stay as they are.

For failures that have no errno of their own, I pick a conventional value. EISDIR covers anything not a regular file, including FIFOs and devices. EFBIG covers a file over the limit. The error is 0 on success.

Inside the function I bind a reference to either the caller's int or a local, so each failure path can write to it without null checks. I save errno before calling close(). readWholeFile just forwards the pointer. Tests should pin down EISDIR for a folder, EFBIG for a file just over `limit`, the open errno for a missing file, and 0 on success.